The tests for VAT contained in a gross amount do not show that the result is rounded only once, at the end. A calculation that rounds an intermediate value could still pass. I want a case that only the correct single rounding gets right to four decimals, because intermediate rounding moves booked VAT by cents.

The data rows for vatIsContainedInTheGross cover gross 10 at 19 %, at 0 %, and a negative gross. They check four-decimal VAT and net, but they probably do not separate the two usual intermediate-rounding mistakes from the correct result. One mistake rounds the gross-times-rate product before dividing. The other rounds the rate/(100+rate) factor before multiplying. I need an input where all three results differ. Gross 105,8757 at 13,373 % works: the exact VAT is 12,48865017…, so rounding once gives 12,4887. Rounding the product first gives 12,4886, and rounding the factor first gives 12,4933.

The exact value is slightly above the half step, so the expected 12,4887 does not depend on the tie-breaking rule. That keeps the row robust. The net is the gross minus that VAT, 93,3870, which the strings show as 93,387. I keep the sign handling of the existing negative row untouched. I put the exact value and both wrong results in a comment above the row, so a reader sees why these odd numbers were chosen. Whether the current rule already passes this row still needs a run to confirm.